The lobby's player map and player-table map, along with the tables and the finder, have no single library-wide owner. Code across the library needs one shared instance whose construction order at load is well defined relative to the app object.

Today the library's global objects sit in one struct, LibraryGlobals, so their construction order at load follows member order. That avoids the unspecified order that globals spread over several files would get. The struct holds only the CLobbyUiApp, reached through TheApp(). The room state, meaning the player map, the player-table map, the tables and the finder, needs the same treatment. If it were a free global in its own file, its construction order relative to the app would be unspecified.

I am adding a LobbyRoom member after app and an accessor, TheRoom(), beside TheApp(). Because the room is declared after the app, it is built after the app and, by member order, destroyed before it. So the room's constructor must not depend on InitInstance having run. Callers that hold room state elsewhere probably need to switch to TheRoom(). A declaration for TheRoom() needs adding in the relevant header, which I still need to find. A test should check that TheRoom() returns the same object on every call.